Pasting a bare run of digits into a date, time or date-and-time cell of the grid works only for durations. There, "0200" reads as 02:00, just as if the keys had been typed. For dates and times the same paste is read as whole text and usually fails. Pasting digits should behave like typing them into every masked date code, so clipboard entry matches keyboard entry.

Right now IsTypedDurationDigits demands KindOf(Code).Duration on top of the digit check. That check asks for a non-empty trimmed text of digits only, no longer than the digit positions in DateTimeEditPattern. PastedDurationValue and PasteAsTyped both lean on it, so a digit paste into a date or time cell takes the whole-text route through DateTimeEditValue. I want to drop the Duration condition and rename the pair to IsTypedDigits and PastedDateValue, since they now cover every masked code. The header comments need rewording too. Durations still go through TypedDurationText, because their digits fill from the right.

For the other codes, the mask takes digits position by position. So I walk the pattern and put each digit into the next digit letter, with a blank once the digits run out. Each '/' and ':' becomes the grid's date or time separator from GridDateFormats, and the result goes to DateTimeEditValue. That parser should refuse the result when the digits run out partway. Tests should cover a full paste, a short paste that leaves blanks, and a paste that is too long or not all digits, which should still be read as whole text. It is worth checking whether the grid-editing separator case for "9:5" in a Time cell still holds under the new paste path, since that entry has to go.